The users-table component's public header lays out all of its private state: the current user, the database, directory and table names, the enciphered table password, the owned table and database objects, and the option flags. Any change to those internals means every program or form that includes the header has to be recompiled, and the class layout cannot change without breaking code built against it. The header should show only the component's interface. Its properties, events, table handling and error messages must behave exactly as they do now.

At the moment TGatehold keeps its fields directly in the class. These are currentUser_, databaseName_, tableDir_, tableName_, tablePassword_ (a TSessionPassword), the owned UsersTable and UsersDatabase pointers, useAppDir_, autoLogin_ and onShowAcessLevels_. The simple accessors are written inline in the header, so they read these fields in every translation unit that includes it. That is why the header needs the full definitions of these fields' types. It is also why a new field, or a different type for one, changes the object's size for every client.

I'll move all of this state into a nested struct TGatehold::Private and hold it through a std::unique_ptr<Private> const member called d. The header then only declares the struct. I could instead forward-declare a few types, or hide the class behind an abstract interface with a factory. Forward declarations would still leave the layout in the header. An interface would change how owners create and derive from the component, and the protected constructor that takes exactClass exists so derived classes can pass their own meta object. The private-implementation pointer keeps construction, derivation and the public API exactly as they are. TTable's header inlines its accessors over its own private fields in the same way, so I'll make it follow the same pattern.

The component's state is used by two source files: this one, and probably the one that handles users and login through currentUser. So I'll put the struct definition in its own private header that both files can include, rather than defining it inside this one. The other file still needs checking, and its uses of the old member names have to become d-> accesses.

Several details need care. The destructor must be defined where Private is a complete type, otherwise unique_ptr cannot delete it. The destructor is already out of line in this file, and this file will include the private header. The destructor body still closes the table, deletes the table and database objects, disconnects, and clears the password. Since d is destroyed only after that body has run, the body can still use it. The one-argument constructor delegates to the two-argument one, so d only has to be created in the delegated-to constructor, before the design-time dbUsers naming writes d->databaseName.

The accessors move into the .cpp with the same signatures, and they must keep noexcept where it is today. EncryptedTablePassword still returns a reference into the password held by d, and that reference stays valid for as long as the component lives. Making d const means it cannot be reseated. It also blocks copying and moving, which a component with an owner probably does not support anyway. The defaults stay as they are: useAppDir and autoLogin start out false, and both object pointers start as null until the constructor creates them.

Everything else is a mechanical rename of the existing logic. That covers the alias removal in SetDatabaseName, the PATH parameter that TableDir builds (with or without the executable's directory), the refusal in OpenTable when UseAppDir is paired with a server location, and the nested error messages that pick between a missing table name, a missing directory, and the failure to open.

Tests should pin down that behaviour is unchanged. Design-time instances should still be named dbUsers followed by the right count, and the flags should default to false. A table password set and then read back should give the same value, and an oversized password should still be rejected. Setting the same password twice should leave the encrypted value unchanged. OpenTable with UseAppDir and a server URI should still raise EGateholdError at run time. Destroying a component that has an open table should be clean. For TTable, the setters other than SetIndexFieldNames should still refuse changes while the table is active, and SetIndexFieldNames should restore the old names if OrderChanged throws.